The sound engine has no working positional audio. Its per-frame 3D update does nothing, and a stream cannot be played as a positioned emitter, so moving sound sources and a moving listener have no effect on panning, distance, cone or pitch. The listener also cannot be set. Separately, when no sound card is present, ALSA and OpenAL Soft print pages of their own diagnostics to stderr. The engine should position 3D streams and one-shots every frame when it was started with 3D. Without a device, it should stay quiet apart from its own line in the device log. A user's ALSOFT_LOGLEVEL must still be honoured.

At present `GxSoundEngineBase::Update3D` is an empty inline function, and `PlayStream` has no way to say that a sound is positional. The player cores and the buffers on the SDL back end already take a `use3D` flag at creation. The engine has nowhere to store a listener, though, and never passes one down. The header does not include the shared 3D types, so the first step is to pull in `audio/sound_3d.h` for `GxSoundVector` and `GxSound3DListener`.

I will add `PlayStream3D`, which takes pointers to the caller's position and velocity. These are the caller's own data, not copies, so each `Update3D` reads them again and moving emitters are followed without a call per frame. The engine keeps `m_Listener` behind `m_Mutex`, with `SetListener` and `GetListener` to reach it, and uses an `m_3DEnabled` flag. When that flag is off, `PlayStream3D` behaves like `PlayStream` and `Update3D` returns at once. When it is on, `PlayStream3D` applies the listener and updates the new player straight away, so the sound is placed from its first sample rather than one frame late. `Update3D` walks the streams and one-shots under the mutex.

Back ends differ in how a listener reaches them. OpenAL has a real listener object, while the SDL ring mix computes pan, gain and pitch per voice from the emitter and listener. So I will make `ApplyListener` a virtual with an empty default, and only the OpenAL side needs to override it. Putting that logic in the base class instead would tie it to one back end. Positional handling only applies to mono data, so stereo sounds passed as 3D stay plain. The buffers check `nChannels == 1` themselves.

For the noise, I will add a static `QuietSoundLibraries` that runs once per process through `std::call_once`. It installs a no-op ALSA error handler and sets `ALSOFT_LOGLEVEL` to "0" without overwriting, so a value the user set survives. It has to run before the first device is opened, because OpenAL Soft reads that variable when it first loads its configuration. Whoever opens the devices still needs to call it, and I need to check those call sites.

Tests should pin down three things. `Update3D` and `PlayStream3D` must not position anything when 3D is off. A mono 3D stream must get listener-dependent pan and gain on its first update. A preset `ALSOFT_LOGLEVEL` must stay unchanged after `QuietSoundLibraries` runs.